The PulseAudio setup code names its sample format variable `spec`. The name is vague and easy to confuse with other "spec" things, and another audio stream in the project uses the same name. The variable should have a name that says it is the stream's sample format, and the naming should match across files.

In connectPulse, a local pa_sample_spec built from PA_SAMPLE_S16LE, kRate and kChannels is called `spec`. It is used twice: it goes into pa_stream_new for the "clicks" stream, and it goes into pa_usec_to_bytes to turn kTargetLatencyUs into attr.tlength. Nothing about the values is wrong. The trouble is only that `spec` does not say what it describes. Next to a pa_buffer_attr and latency settings, a reader could take it for part of the buffer setup instead of the sample format.

I am renaming it to `sampleFormat` and updating both uses, with no change in behaviour. PulseAudioStream::open has the same `spec` local and gets the same rename, so the two places read the same way. I am not pulling the spec out into a shared helper: the two differ in endianness constant, rate source and channel count. A clean build is enough to check the change. Other pa_sample_spec locals elsewhere probably need a quick look for the same name.